The table of cases in the ReadCycleSteps test "AnAnswerLeadsToTheNextStep" is laid out oddly. The array declarator is split over several lines, and the explanations sit in scattered trailing comments between the rows. This makes the table hard to read and easy to break when someone edits it. The wanted outcome is a compact, conventionally formatted table with one clear explanation of the sequencing rules above it. The cases tested must stay exactly the same.

Right now the test declares an anonymous struct of step, magnets, autoUpdate and next. It names the array "cases", then puts the brackets and the initializer on separate, deeply indented lines. Short comments trail some rows. They explain the one-magnet position/velocity loop and the four-magnet answer that arrives after the switch to one magnet. The loop then checks stepAfter for each case and prints a message that identifies the case. The odd wrapping probably comes from a formatter fighting the trailing comments. Once those comments are gone, the initializer fits normally after "cases[] =".

I'll move the explanation into a single block comment above the struct. It will say that process data runs position then velocity per magnet and starts again. It will say that a four-magnet step answered after the switch to one magnet also goes back to the start. It will also say that a pass ends after its last row, or restarts when "Auto update" is set. The twelve tuples must stay identical, including the out-of-range ones (0 and 29 both map to 0), so the behaviour the test pins down does not change. The loop and its failure message stay the same. Nothing else has to change.